The document-side adapters (MainFrameAdapter, BoardFileAdapter, ViewsAdapter) reach straight into the concrete main window and child frame classes, and in one place into the application class, to answer the document's host calls. That ties the document layer to the whole window implementation. They should depend only on narrow pieces: the board's window, the auto-save bookkeeping, and the calls the board makes to the main window. That way they can be built and tested without a full main window.

MainFrameAdapter keeps a CMainFrame& and an observed CChildFrame*. It uses the child for isMinimized and ShowTitle. For the auto-save message it either calls m_frame.OnAutoSaveMessage directly (the send path) or queues it with a zero-delay QTimer::singleShot on the frame (the post path). None of this needs all of CMainFrame. What it needs is a window that can report its widget and show a title, plus something that owns auto-save. So I'll take a ChildFrameCalls& and a FrameAutoSave& in the constructor, and swap SetChildFrame for SetWindow(BoardWindow*). BoardWindow is the interface CChildFrame now implements, with Widget(), ShowTitle and GetView. The minimised check becomes m_pWindow->Widget().isMinimized().

For posting, I move the deferral into FrameAutoSave::PostAutoSaveMessage instead of keeping the QTimer here. The queuing then lives with its owner, and this file no longer needs QTimer, only QWidget. Both null-window guards stay as they are, because the window is null while the board opens.

The sibling adapters follow the same pattern: BoardFileAdapter splits into a parent QWidget, FileCommands, RecentLists and FrameAutoSave. Every place that constructs these adapters or calls SetChildFrame has to be updated. A test should check three things: the post path still defers rather than running inline, the send path runs at once, and messages other than 1027 are ignored.